While a recording is running, any save can be pointed at the very file being recorded and truncate it mid-recording. That includes starting a new recording, exporting a span, saving a plot or saving calibration, and it works through a symlink, a relative path or a hard link as well as the exact path. Such saves should be refused with a clear message naming the chosen path, leaving the live file untouched so the recording continues without a gap. Separately, a recording that ends without writing any row should not leave behind an empty file that blocks the next attempt under the same name.

Today a Session only knows whether it is recording, not which file on disk it writes to. When startRecording is called while a recording is running, it ends the old recording and begins a new one; the test NewRecordingEndsTheOld relies on that. That is fine for a different file. If the new target is the live file under another spelling, though, opening it with ExistingFile::Replace truncates the file we are writing into. The same danger applies to the window's export, Save plot and the menu's Save calibration. Each of those opens a path chosen by the user and has no idea it names the recording.

Comparing path strings is not enough. "./live.csv", a symlink and a second hard link all name the same file. Canonicalising paths would handle the first two but not the hard link. The reliable identity is device and inode. So I want the Session to remember the device and inode of the file it opened, and to offer isRecordingTo(path), which stats the candidate and compares. A path that does not exist is simply false. Once stopRecording runs, the answer must go back to false.

startRecording checks this before touching anything. On a match it fails with the error "<path> is the file being recorded. Nothing was written to it; choose another file." and leaves the current recording running. That is the key difference from the usual "new recording ends the old" rule. The error uses the path as the user gave it, not the resolved one, so the message matches their choice. The GUI save paths (exportVisibleSpan, the recording bar, savePlot, and the menu's record and save-calibration items) need the same check with the same wording. The menu prefixes it with "Recording not started: " or "Calibration not saved: ". Those call sites still need a look to route through the session.

The second concern is leftover empty files. When no board answers, or a logger runs with a duration of 1, the recorder creates the file and stops without writing a row. The next attempt with ExistingFile::Refuse then fails. The recorder should remove a file it created itself when no row reached it. It should not remove a file it replaced, because that file was not ours to delete. It should not remove a file someone renamed into place under that name, which means checking identity again at close. And it should never remove a descriptor it was handed, such as standard output. Closing twice must change nothing. Separately, copy-and-truncate log rotation can shrink the file under a live recorder, so writes should land at the current end and not leave a hole of NUL bytes.

For this file's tests, I want to pin down the following. isRecordingTo must be true for the absolute path, the relative "./live.csv" (with the working directory changed and then restored), the symlink and the hard link. It must be false for an unrelated file, for a missing file, and after stop. A second startRecording through the symlink with Replace must fail with the exact message, leave the file size unchanged, and keep recording so that a later row gives two rows that read back whole. Finally, stopping with no rows must remove the file, and the same name must then start cleanly and persist once a row has been written.